Saving kit files gets slower the more kit files are loaded or recorded. For every target and every loaded or recorded file, the editor asks the file system again where the file leads, which folder holds it and which symbolic links lie on its way. For the link check this happens once to find the cut-off files and again for every planned target. Saving should look at each target and each loaded file only once and give the same answers as now. Also, when several loaded paths reach the one file being replaced, its sounds should be known under every one of those paths, not just the first.

Today `replacesEntryOf(target, loaded)` works out everything from scratch on each call. It canonicalises the target's folder and the loaded path, and when the plain comparison fails it takes up to four `fileIdentity` lookups. `replacesLinkOf` takes an `entryIdentity` of the target and walks `forEachLink` over the loaded path until a link matches. The callers run these in nested loops. `replacedFiles` runs per temporary target over every loaded and recorded file. `cutOffFiles` runs over every file times every renamed target. `saveKitFiles` then calls `replacesLinkOf(t.replaces, file)` again for every plan entry against every cut-off file. The answers never change inside one save, but the disk is asked over and over.

I want to split each question into a part that describes one side and a cheap comparison. A `RenameTarget` holds the name, the canonical entry, the folder and file identities, and the unfollowed link identity. A `ReachedPath` holds the canonical reached path, its name, its folder and file identities, and the name and entry identity of every link on its way. The comparisons then become overloads of `replacesEntryOf` and `replacesLinkOf` that take these two types and do no I/O. The string versions stay as thin wrappers, so other callers keep the same behaviour. Simply caching the string calls in a hash would also work, but it hides the fact that a target is compared against many files. The split makes that visible.

A few details have to carry over exactly. An empty `loaded` must still answer false to both questions. `ReachedPath` returns early, so it has no links and an empty `reached`. The target's entry is built only when both the canonical folder and the name exist, which mirrors the old early `false`. `link.valid` is still checked before any link comparison. `ReachedPath` now collects every link instead of stopping at the first match. That costs a little more for one file, but it is done once. The name comparison stays case-insensitive on both paths, gated by identity.

On the caller side, a `LoadedFiles` object builds the deduplicated, loaded-first path list with a `ReachedPath` for each path. It offers `replacedBy(target)` and `cutOffBy(targets)`, and `cutOffBy` records which targets cut each file off. The blocked loop can then test `c.by.contains(t.replaces)` instead of asking again. I build it lazily, at the first temporary target, so saves that replace nothing skip the work. The cached answers only hold while none of these files is renamed over. I still need to check that every `replacedBy` call comes before any rename in `saveKitFiles`; the existing comment says the question is asked before the rename. While I'm there, `moved` is keyed only by `files.first()`. Another path to the same file then finds no moved sounds, so I'll insert the same hash under each path.

Tests should pin down that the new overloads agree with the old string answers. That covers identical canonical paths, a case-only name difference on a case-insensitive file system, a link chain whose middle link is the target, and an empty or missing loaded path. They should also check that two loaded paths reaching one replaced file both get the moved sounds, and that the blocked targets match the ones the old code blocked.